When the studio lets go of a large dataset, or a queued background write is replaced by a newer one for the same key, the memory it holds is freed on the owner's (UI) thread, which can stall it. Freeing that memory should happen on the background writer's thread instead. Other threads also need a way to wait for a group's writes to finish that gives up when they are asked to stop.

Today the area writer's thread only wakes when the queue is non-empty or stop is requested, and `enqueueTask` overwrites or drops the queued job's task under the lock on the caller's thread. That task may capture the only copy of a large record, so its destructor runs on the caller's thread. I'll move such payloads into a vector of type-erased `shared_ptr<const void>` held by the writer. `release()` appends to it and notifies `wake_`, and `enqueueTask` parks the replaced task there. The run loop wakes on either a pending job or pending releases. It swaps the vector out, clears it with the mutex unlocked so enqueuers aren't blocked while memory is freed, then relocks and loops before taking the next write. A shared pointer means the last holder frees the data, so a caller that still holds a copy isn't affected. I need to check whether stop with releases pending still drains them before returning.

For waiting, `waitUntilDone(group, stop_token)` uses `idle_.wait` with the token. That wait is only available on `condition_variable_any`, so `idle_` changes type. It returns false if stop is requested first. Tests should check that a replaced task is destroyed on the writer thread, that `release(nullptr)` is a no-op, and that the wait returns false on stop.